When the bench updates several QZ7 units, the closing tally decides which units count as failed by comparing each unit's exit status against Done and AlreadyCurrent. A unit that ends with --check (status Done, outcome "checked") passes by accident, only because it shares Done's status. The rule for what counts as a good end sits apart from the endings table, where every other property of an end is kept. It should live with the endings themselves, so that anyone adding a new end decides, in one place, whether it counts toward SomeFailed.

Today Bench::Conclude counts a unit as failed when u->Exit() is neither ExitStatus::Done nor ExitStatus::AlreadyCurrent. That is a rule about exit statuses, but the real question is which Ending the unit reached. Checked gets through only because its row maps to ExitStatus::Done. The comment in the table says a new end is one row there plus its rule where it is decided, yet this rule lives elsewhere and keys on the wrong thing. Someone adding an end that reuses a status would never think to look in Conclude.

I'm going to add a trailing bool endsWell to EndingRow, defaulting to false, so only the rows that end well have to spell it out. Those rows are Done, Checked and AlreadyCurrent, each given true as the last field. Conclude then reads !RowOf(u->ending).endsWell. I'm not deriving it from ways or leftEmpty, even though the three good ends all use kNext and kKept, because Declined and NewerOnUnit share those values and still count as not updated. A separate flag keeps the choice explicit. Putting it last with a default leaves every other initializer alone. The single-unit case keeps returning the unit's own Exit(), and that path doesn't change.

The test table in Expected gains the same field, with the default false, so only the three rows change, and the test compares row.endsWell. It should also pin down the invariant: any row that ends well must have leftEmpty No and ways NextUnit. That way, an end that leaves the unit without firmware can never be marked good by mistake. Both the Done and AlreadyCurrent rows already carry help texts, so the flag goes after the help string there.